The welcome page of the installation wizard gives no hint of where the identification and measurement files of the run will be saved. Those files go to the folder the program was started from. If that folder cannot be written, the installer only finds out at Finish, when the free-field measurement is lost. The welcome page should name that folder. When files cannot be created there, it should say so clearly, give the reason, and advise starting the program from a writable folder before any measuring begins.

Today CWelcomePage builds a version label, the entry fields and a "click Next" label. OnSetActive fills in the version text and focuses the tail number field. Nothing on the page mentions CurrentDirectory(), yet the identification and measurement files are saved there. The existing test NextProceedsWhenTheFileCannotBeWritten shows that Next still proceeds when the file cannot be written, so an unwritable folder stays hidden until the end of the run.

I'll put a small, selectable label under the continue text, named "folderLabel" so tests can find it. Its text gets refreshed in OnSetActive through a ShowFolder helper, because the working directory can change between visits to the page. Checking permission bits or calling access() could miss read-only mounts or special filesystems like /proc. So I'll add DirectoryWriteProblem next to CurrentDirectory and JoinPath. It really creates a file with mkstemp, then closes and unlinks it. It returns strerror(errno) on failure and an empty string on success. mkstemp gives a unique name, so an existing file is never touched. The ordinary note uses the placeholder colour. When there is a problem, the label switches to normal window text so it stands out and reads clearly.

The test should switch into a writable scratch folder and then into /proc, which even root cannot create files in. Each time it revisits the welcome page and checks that the label names the folder and contains "cannot be written" only for /proc. Afterwards it must chdir back so later tests are unaffected.